Scans catalogue every file and folder, including junk like Thumbs.db, temp files and huge node_modules trees. Users want leave-out rules in the program settings that read like .gitignore lines, plus a choice to include hidden files, honoured by every scan. A rule that cannot be used should be reported once at start.

Right now CatalogSession::CurrentScanSettings builds a ScanSettings from only the text type, the bit-rate check, the ID3v1 code page and m_max_files. Nothing about what to skip reaches the scanner, even though program settings now carry leave_out lines and include_hidden. The scanner probably needs the rules already parsed, not raw lines, so I parse them with LeaveOutRules::Parse at the point where the settings are built. I also pass include_hidden and m_explain_left_out, the flag the command line sets so skipped entries can be printed with the rule that matched them.

Bad rules need reporting, but not on every scan. So in LoadSettings I parse once more, only to gather problems into problems.program_settings, and throw the result away. Rules that parse are still used. The options form and the CLI already report problems themselves. A test should pin that a bad rule appears exactly once among the start problems, and that a scan honours the rules and the hidden flag.